The probe checks on log charts use fixed limits, so a user cannot change how long a reading must sit still before it counts as "stuck". The chart view should let the user set probe thresholds from its context menu. The new values should apply to the current view and to charts opened later in the same session.

Right now ProbeFindings works out its findings lazily from the records, the series count and m_targets. The inline SetTargets always clears m_findings. There is nothing that holds the thresholds, so FindProbeTrouble cannot take them. I will store a ProbeThresholds in LogChart and pass it to FindProbeTrouble. SetProbeThresholds will clear the cached findings. The frame will seed each new LogChart from the session thresholds, and its menu handler will push the edited values and then rebuild the chart.

RebuildChart gives the chart a new make_shared copy of m_targets every time. Under the current SetTargets, that means every rebuild throws away the findings, including the rebuild after a threshold change. To avoid that, I will move SetTargets out of line. It will keep the findings when the pointers are equal or when both targets are non-null and compare equal. This needs an operator== on LogTargets that compares both the profile and the schedules, and a test should check that. A GUI test should lower the stuck minutes through the dialog and check that the summary changes, both for the open view and for a later one.